The database manager's schema validation has grown into a single long loop body that does everything at once: it lists the file's tables and indexes, compares each mapped column's type, NOT NULL and primary-key flag, flags unmapped columns, compares foreign keys, and decides between a table rebuild and smaller fixes. It is hard to read, review or extend one rule without tracing the whole body. I want each check to be readable on its own, with validation reporting exactly the same errors, warnings and actions, in the same order, as it does today.

Today ValidateDatabase collects the file's table names and index names with two near-identical prepare-and-step blocks against sqlite_master. It then walks MappedTables(). A table missing from the file gets a "does not exist" error and a CreateTable action. A table that is present goes through one long inline pass. First come the mapped columns: a missing one is an error and becomes an AddColumn action, unless it is the first (identity) column, which forces a rebuild. A column whose type, NOT NULL flag or primary-key flag differs from DeclaredType and its nullability is an error and forces a rebuild. Next come the unmapped file columns, each a warning, with a rebuild when one is NOT NULL without a default and is not a key. Then the foreign keys are compared both ways as warnings, and either direction forces a rebuild. Finally it either emits one RebuildTable action or emits the additions followed by CreateIndex actions for foreign-key columns lacking their index.

Nothing here is wrong in behaviour. The problem is that the rules are interleaved with loop control. Several `continue` statements mean different things at different depths: skip to the next column, skip the rest of the table. That makes it easy to misread which path ends where. The comments explaining why SQLite forces a rebuild are scattered through it.

I'll split it into small functions in the anonymous namespace, one per check. FileObjectNames replaces the two duplicated listing blocks. ColumnDeclarationDiffers keeps the if/else-if chain for one column and returns true when it reported a difference. CheckMappedColumns runs over all mapped columns and fills the additions. CheckUnmappedColumns and CheckForeignKeys each return whether they need a rebuild. CheckIndexes appends the index actions. ValidateTable composes them and owns the single rebuild-or-additions decision. I prefer returning a rebuild flag from each check and OR-ing them over having each push its own RebuildTable action, because the file must still get exactly one rebuild action per table, and the additions and index actions must be dropped when a rebuild happens. With the decision in one place, that stays obvious. The outer loop in ValidateDatabase then reads as present-or-create, and the unmapped-tables warning pass after it stays as it is.

The order of messages has to be preserved, since callers and tests may compare the lists. So ValidateTable must call the checks in the old sequence: mapped columns, then unmapped columns, then foreign keys. ValidateTable must run every one of them; I use `rebuild |=`, never a short-circuiting `||`, so a later check still reports its errors and warnings after an earlier one asked for a rebuild. Inside ColumnDeclarationDiffers the else-if chain must stay as it is, so only the first mismatch per column is reported. The primary-key rule (index 0) and the NOT NULL expectation, primary key or non-nullable, carry over unchanged.

Nothing outside this file should need changes for this. The public ValidateDatabase signature and SchemaDifferences stay as they are. The helpers take the connection explicitly because they live outside the class; FileColumns and FileForeignKeys are already free functions taking one.

Tests should pin the observable output for a set of file shapes. A missing table should give an error plus CreateTable. A missing non-key column should give an error plus AddColumn, and a missing identity column a rebuild. A type mismatch should report only the type message, not NOT NULL as well. An unmapped NOT NULL column without a default should cause a rebuild, while one with a default only warns. An extra or missing foreign key should warn and rebuild. A rebuild should suppress the AddColumn and CreateIndex actions, and without a rebuild the missing indexes should appear after the additions. An unmapped table should only warn. The message order across these cases should match what the current code produces.